The processed-file list a run hands to the view is a table of strings. Row 0 holds the headings, files start at row 1, and every reader must know which column is which. Whether a file was actually transferred is kept in a separate by-row vector of flags, so the view cannot tell a transferred file from a skipped or failed one. I want the run's list to hold one typed record per file of the last run, in transfer order, with no heading row. Each record should carry its own outcome (transferred, skipped or failed), so the view and the counter settling can both read it.

Today `list_` is a `FileList` that starts as `emptyFileList()`. Row 0 is the headings and rows 1..n are the files. Code reads a row by indexing with `kSourceFolderColumn`, `kOldNameColumn`, `kNewNameColumn` and `kNewFolderColumn`, and counts files with `fileRowCount`. `countTransfer` takes an `int`, where 0 means done, and compares it against `TransferError` values cast to `int`. It counts success in `report_.transferred` and records which row succeeded only in `rowTransferred_`, which `settleCounterFiles` then consults next to a `pathExists` check. The one-based layout and the string columns both exist only because the list doubles as a display table.

I'll make the list a plain vector of per-file records with named fields: source folder, name, new name, new folder levels and an outcome. I'll drop `rowTransferred_` and write the outcome into the record itself. I could keep the table and add an outcome column instead, but that keeps the heading row and the off-by-one indexing everywhere, and it turns the outcome into a string. `countTransfer` should take a structured `TransferResult`. It sets Transferred when `done()`, Skipped when the status is Skipped, and Failed otherwise. It still counts declined and name-taken transfers in the report as before.

The switch to zero-based indexing is the risky part. `finishedRows` must resize to `rowsFinished_` rather than `rowsFinished_ + 1`. The transfer loops, `lockDestinations` and `settleCounterFiles` must run from 0. The transfer stage's `shown_` used 0 as "nothing shown yet", but row 0 is now a real file, so it becomes an optional. The progress bar and the status text should keep counting from 1, so they show `r + 1`. `rowNumbers_` is indexed by row, so wherever it is filled (probably in `nameRows`) still needs a look to confirm it is zero-based too. `sortRowsByTimeStamp`, the view's `show`, and whatever builds the headings must accept the new vector. The headings probably belong to the view now.

Tests should cover several cases. `list()` should have exactly one entry per file, with the first file at index 0. `finishedRows` should return exactly `rowsFinished_` entries. The status text for the first file should read "(1/n)". A skipped transfer should be marked Skipped and count as declined. A transfer refused because the destination exists should be marked Failed and count as name-taken. A transferred row's counter number should stay used when settling.